When the program is started with an archive to open, the main window only appears after the archive's directory has been read. With a large archive that takes a second or more. The window should show at once, with the listing filling in when the read is done.

Today the constructor opens the archive synchronously. SetFileName reads the directory with libzip on the GUI thread, so a big central directory blocks the first paint. I plan to move the read to another thread with QtConcurrent, then let the job take the result back on the GUI thread through a second SetFileName that re-reads only if the name or the stamp changed. The model needs a way to say "rows are coming, none known yet" until the result arrives. That is setPending: it resets to an empty listing with zeroed totals and makes filling() report true. Until setEntries clears the flag, whatever depends on filling() keeps treating the listing as incomplete.

In this header, filling() changes and the member defaults to false. Anything that waits on the filled signal or on filling() should still behave the same, which probably needs a look. A test should check three things: after setPending, filling() is true with zero rows and zero totals. After a following setEntries, the flag clears and filled is emitted. Calling setPending in the middle of a sliced fill stops the pending timer.